The raster database tests each manage COM strings and variants through their own small helpers in the shared test header: a self-freeing BSTR wrapper and a self-clearing VARIANT wrapper. These duplicate ownership types the platform layer already provides. They also convert ANSI to BSTR with a naive byte-by-byte widening, and read results back the same way. I want the tests to use the platform's owning BSTR and VARIANT types throughout, so that one implementation of string and variant ownership gets exercised and maintained. The assertions, return codes and expected values must all stay the same.

The shared test header today defines `Bstr` and `Var`. `Bstr` allocates from a `std::string` by widening each byte into a `std::u16string`. It converts implicitly to `BSTR`, frees the old value in `out()`, and reads back through `str()`, which narrows each code unit. `Var` clears itself on destruction, overloads `operator&` to hand out its `VARIANT*`, and exposes `Count()`, `ElementSize()` and `Data<T>()` for inspecting SAFEARRAY contents. Every test in this file leans on these: for example `Bstr s(kStorage)` passed straight into `Initialize`, `name.out()` for out-parameters, and `v.ElementSize()` on chart descriptions.

The platform layer already has owning types in `platform/owners.h`: `zl::Bstr` with `FromAnsi`, `get()`, `put()` and `ansi()`, and `zl::Variant` with `put()`, `vt()` and `ptr()`. Keeping a second, test-only copy means two ownership implementations can drift apart. The test copy's byte-widening conversion is also not the same path the product uses. So I am deleting the header's `Bstr`, `Var` and the `B()` helper and pointing every test at the zl types. The storage, chart and database test files all have to move together.

`zl::Variant` has no array inspectors, and I don't want to add test conveniences to a platform type. Instead I'll put free functions in the test header that take a `const zl::Variant&` and read through `ptr()`. `ArrayCount` returns `rgsabound[0].cElements` when `VT_ARRAY` is set and `parray` is non-null, and zero otherwise, exactly as `Var::Count()` did. `ArrayElementSize` and `ArrayData<T>` mirror the other two. The null and non-array guard matters: a failed call can leave the variant empty, and an empty one must report zero rather than dereference a null pointer.

In this file the conversion is mostly mechanical. Construction becomes `zl::Bstr::FromAnsi(...)`, input arguments become `.get()` now that there is no implicit conversion, and out-parameters become `.put()`. I need to check that `put()` releases any previous value, because several tests reuse one `name`, `text` or `v` across repeated calls, which is exactly what `out()` guaranteed. `str()` becomes `ansi()`, and `codes.v.vt` becomes `codes.vt()`. Passing `nullptr` directly still works where a test checks `E_INVALIDARG` or `E_POINTER`. The `IEnumString` helper in the storage test currently frees each returned BSTR by hand. It can now use `s.put()` in the loop, provided `put()` frees between iterations.

Then there are the edge cases. `FromAnsi("")` has to yield an empty but non-null BSTR, because `put_CDPath(empty)` expects `E_INVALIDARG` for an empty path. If it returned null instead, that test would be exercising a different branch than before. `ansi()` on a null BSTR should give an empty string, as `str()` did. Paths built with `Win(...)` are plain ASCII here, so the ANSI conversion should match the old widening, but I'd like to confirm `FromAnsi`'s code page behaviour on the test host.

Nothing new needs pinning down. The existing expectations are the test: volume names such as "HCRF_B;20040115;UPDATE01", the 183, 134 and 756 element sizes, the array counts, the "United Kingdom" and "Metres" display strings, and the NtoM file name. If all of these still hold after the switch, the zl types behave the same as the helpers they replace. A leak checker run over the suite would also confirm that reused out-parameters are freed.